The OPC server class holds its item-binding state as loose members spread through the class: the run marker, the slot each item was created for, the last-known locations, the orphan flags and the generation at which bindings were last verified. The bit-packing constants and helpers for all of this live in the class too. That makes the rules for encoding record fields and matching items to slots hard to follow and impossible to test apart from the OPC toolkit. The binding bookkeeping should sit in one self-contained unit that can be tested on its own. Server behaviour must not change.

Today COPCServer keeps a runMarker_ drawn once per process from NewRunMarker, in the range 1 to 8191. It is placed above an 18-bit item number (kItemBits), so record fields stay positive and a zeroed record never matches. DecodeItemNumber rejects non-positive fields, fields with a different marker, items at or past itemCount_, and items whose itemSlot_ entry differs from the slot index k. Next to that sit locations_, a packed point/device/slot per item built by PackLocation with 5 slot bits and 7 device bits, then orphaned_ flags, then bindingsGeneration_. The item-number layout and the location packing each have their own static_assert, and the three arrays each have their own allocation in InitializeOPC.

All of this is one concept: which slot serves each item. It is scattered over the header and the .cpp file, and it is tied to a class that starts a toolkit endpoint. I cannot exercise the encode/decode rules, or the check that a location still matches a record, without standing up the whole server. So I am moving it into a separate TItemBindings type in opc/item_bindings.h. COPCServer holds one bindings_ member and calls into it. I considered leaving the constants in the server and only pulling out the arrays. That would still leave the field layout split across two places, so the marker, masks, location packing and asserts all move together.

The server-facing surface stays small. EncodeItemNumber becomes bindings_.Encode(n) and DecodeItemNumber becomes bindings_.Decode(field, k, n). InitializeOPC replaces its three resets and the orphan-clearing loop with bindings_.Reset(count). It records each created item through SetCreatedSlot(n, k) and Place(n, p, d, k), and marks the baseline with SetVerifiedAt(editGeneration_). The constructor no longer seeds a marker, and the <random> include goes with NewRunMarker. That means the new type must draw its marker itself, with the same range and mixing. Other readers of locations_, orphaned_ and bindingsGeneration_ in the .cpp need to go through the type as well. The device lookup by location index, the verification path and orphan publication probably touch them, and each use still needs a look so none is left pointing at a removed member. The static_asserts on kMaxItems, kParamsPerDevice and kMaxDevicesPerPoint must survive in the new header.

Some edge cases have to keep their exact current behaviour. Zero and negative fields decode as false. A field from another run's marker fails. An item number equal to or above the count fails. A matching marker and item with the wrong slot k fails. Today the arrays are sized count + 1 and the orphan flags start at zero, so Reset should keep that sizing and that zeroing. The location store was relaxed-atomic because readers take modelMutex_ shared while verification updates it. The new type must keep atomic storage for locations and orphan flags, and keep the generation atomic.

Concurrency assumptions stay put. Created slots are written only before itemsReady_ is released and are read-only afterwards, so that member can stay a plain byte array. Handles, itemOfHandle_ and itemsById_ remain in the server because they are toolkit- and ID-related, not part of the binding.

A test of the new type alone should pin down a few things. An encode/decode round trip must give the item back for its created slot, and decoding must fail for any other slot. Fields with zero, negative, foreign-marker and out-of-range item parts must be rejected. Every encoded value must be positive. Place followed by a lookup must return the same point, device and slot at the packing limits. Orphan flags must start clear after Reset, and the verified generation must read back as set.